The GUI warning about devices outside the adapters' subnets is assembled in code from hard-coded Chinese fragments. Because of that it cannot be translated, and an English UI shows a mixed-language line. The warning should be one translatable text with the device addresses and adapter names filled in, so that every UI language shows the whole status line correctly.

Right now outsideSubnetStatusText returns a std::string that it builds piece by piece. It starts with "状态：", then adds each adapter's device IPs joined with "、", then "不在网卡", the adapter text and "的网段内", putting "；" between adapter groups. It ends with "，TCP连接可能失败，请先在网络配置页修改其IP地址". A translator never sees a complete sentence, and the glue punctuation is Chinese-only. Other status texts are moving to a UiText that holds a format key and its arguments (upgradeErrorText, ParamOutcome, ConfigComparison), so I'll do the same here rather than wrap each fragment separately.

I need two marked format strings. The usual case is a single adapter, where the sentence names it: %1 is the devices and %2 is the adapter. For several adapters the sentence says "所用网卡", and %1 is a pre-joined list of "ips (adapter)" groups separated by "; ". Inside the arguments I'll switch the separators to ASCII ", " and "; " so they read fine in any language. Empty input still returns an empty value. Callers that expected a std::string will need a look. Tests should cover the one-adapter case, the multi-adapter grouping and order, and the empty case.